Opening a directory reports failure awkwardly. The caller gets back a null pointer, and the reason comes through a separate error out-parameter. That makes it easy to check one and not the other, or to read an error left over from an earlier step. Callers should instead get the error number as the result, and the opened directory only when opening succeeds.

Today `open_shared_directory` returns a `shared_ptr<Directory>` that is null on failure and writes the reason into an `int& error`. Callers test the pointer and then read the error. In `open_without_links` the same `directory` variable is reassigned at each path component, so a failure wipes out the previous directory. `take_named` declares `error = 0` up front and shares it across branches. I want the function to return the error number and fill a `shared_ptr<Directory>&` only on success, leaving it as it was otherwise. That puts the result first, lets `[[nodiscard]]` catch an ignored error, and makes "pointer set" and "error zero" the same thing. I prefer this to a pair or optional return, because it matches how `open_directory` and `facts_of` already report errors.

The header comment and the declaration change together. The definition builds into a local and moves it into `directory` only at the end, so the ESTALE path and the open failure both leave `directory` untouched. Every caller needs updating. In `open_without_links`, each component opens into a fresh `inner` pointer and the loop stops once the error is nonzero. `take_named` needs its own default error, probably ENOENT where no place is found for the path. Any other callers still need a look. Tests should pin down three things: a failed open, including ESTALE, returns nonzero and leaves a pre-set pointer unchanged; success returns 0 with the path and id set; and a link in the middle of a path makes `open_without_links` fail.